When a file or template can't be opened, the error message box shows the full path as one unbroken line. A very long path, such as a 100 KB one or a deeply nested folder, stretches the box far beyond the screen and makes it unreadable. Message text should fit on screen. Long lines should wrap at sensible places such as folder separators or spaces, and absurdly long runs should be shortened in the middle. The file name at the end should stay visible.

This helpers file has small string utilities such as `withDefaultExtension`, but nothing that limits line length. Message boxes probably get the raw "Can't open file: " plus the path, and the tests now expect a reason appended after a blank line. So I need two pieces. `elidedMiddle` cuts text longer than maxChars down to exactly maxChars by putting "..." in the middle. It keeps a third of the remaining characters from the start and the rest from the end, so the file name survives. When maxChars is no larger than the dots themselves, it just returns the left part, clamped at zero. `wrappedMessageText` splits on newlines so the blank line before the reason is kept. It elides each line at maxRun first, so the wrapping loop never walks a huge string. Then it breaks lines longer than lineChars after the last '/', '\\' or space found in the second half of the window, and hard-cuts at lineChars if there is none.

The header defaults are 80 and 480. The message box callers still need a look, to make sure they route their text through this. Tests should pin down exact elision of a long path (keeping its tail), that a slash near the limit breaks at the slash, that a run with no separator hard-cuts, that "\n\n" survives, and that text short enough to need no change passes through untouched.